The program and the workbook reader child process agree on several values that are spelled out by hand on each side: the command-line switch, the number of bytes read to recognise a workbook, the exit codes, and the numeric failure codes the child reports. The program side turns failure codes 1, 3, 4 and 5 into messages using bare numbers, and gets the switch from the reader's entry-point header. If either side changes, the other silently drifts. I want one shared definition of this format that both sides use, with unknown codes still reported as a damaged file.

Today `FailureText` switches on a plain int: 1 is "not a workbook", 3 protected, 4 too large, 5 no sheets, and anything else, 2 included, falls to the default "damaged" text. `FileWork` sniffs with `in.read(8)`, and the download answer does the same. The child's argument list starts with `kReaderSwitch`, and that is the only reason this file includes `reader/ReaderMain.h`, the reader's entry point. On the child side the exit codes are a bare 0 and 3 and a separate unconfined constant, and the failure is cast to int before it is written. None of these numbers is tied to the others, so a new failure kind or a different sniff length could break the program's reading of the child without any warning.

I'm moving the switch, the sniff length, the exit codes and the failure enum into one small format header that both the reader and the program include. This file then includes that header in place of the entry point. In `FailureText` I cast the code to the shared enum and list every case with no `default`, so the compiler's switch warning flags a new failure kind. A code from the wire can still be one this program doesn't know, so the "damaged" text is returned after the switch rather than from a default label. `None` and `Corrupt` break into that same fallback. The enum values have to keep today's numbers, 1, 3, 4 and 5, or older output gets read wrongly. The cast from an arbitrary int needs a look: it is probably only well defined if the enum has a fixed underlying type. Whether the reader's `workbookfile::Failure` is the same type as the shared one also still needs checking.

Tests should pin each known code to its message and check that an out-of-range code and the corrupt code both give the damaged text. They should also confirm that sniffing with the shared byte count still tells xlsx apart from other files in `FileWork` and in the download path.